The hidden-cards window has to look like a small floating panel: no frame and no title bar, its own dark background, a bold caption, and little "x" and "o" buttons drawn by the window itself. The window framework cannot do this today. Every window gets a frame, and its inner size always subtracts frame and title bar twips. A window without a title bar also cannot be moved. The form receives no mouse moves or clicks on its own body, only presses. Unload reasons stop at "user closed" and "code", so a form cannot tell when the desktop session is ending or a task manager is ending the program.

Right now Form keeps stayOnTop_ as its only window-style switch. ScaleWidth and ScaleHeight subtract the global FrameWidthTw() and FrameHeightTw(), and FormWindow::applyGeometry sizes the inner area the same way. A borderless window therefore comes out smaller inside than the Width and Height it was given. I'm adding a borderless_ flag that works like stayOnTop_: setBorderless calls applyGeometry when a window exists. I'm also adding member functions frameWidthTw() and frameHeightTw() that return 0 when borderless and the global frame values otherwise. ScaleWidth, ScaleHeight and the window's inner-size calculation should all call these members, so one rule decides the frame. The flag also has to go into Design and come back in takeDesign/restoreDesign, just as stayOnTop does. Otherwise a reloaded form would get its frame back.

Without a title bar the user cannot move the window. Rather than hardcode a drag region, I'm giving forms DragByBody(). A handler calls it during a left-button press on the form body, and the window then follows the mouse until that button is released. The FormWindow side records the global press point and keeps the offset from the window position. The first event that is not a left-held move ends the drag, and that event then goes on as usual. So the release still gets its normal handling, including a click. Without a window, DragByBody does nothing.

The form body needs more than FormMouseDown. I'm adding FormMouseMove and FormClick. The click fires only if the press began on the body and the release lands inside the window rect. A press on a control clears that pending body press.

The unload reason is an int with two documented values. I'm putting names on those and adding vbAppWindows and vbAppTaskManager. I'm keeping int in Unload's signature so current callers still compile, with vbFormCode as its default. windowClosed takes a mode, defaulting to vbFormControlMenu, which lets the window pass vbAppWindows when the session ends. The session-end hookup still needs a look. Tests should check that a borderless form's ScaleWidth equals Width divided by the unit, that the flag survives a design restore, and that a drag moves the window by the mouse delta and stops on release.